Telling whether a name is a variable (var1..var10, param) or an output (o1..o16) is only possible inside the syntax analysis code, hidden in its anonymous namespace. Other parts of the compiler need the same classification. It should be available wherever the known-names list is, without each caller counting positions in that list.

Right now the syntax analysis keeps IsOutputName and IsVariableName in an anonymous namespace. Both index into KnownNames() with a bare 11, the count of variable names, to split the list. So the split lives in a file that does not own the list, and the 11 is a magic number that would break without warning if the order of KnownNames changed. I am moving both predicates next to KnownNames and declaring them in its header. I take std::string_view so callers holding literals or views need no std::string. The 11 becomes a named constant with a comment saying var1..var10 and param come first. This needs <algorithm> for std::find.

The behaviour has to stay exactly the same. The variable check searches [begin, begin+11), and the output check searches from begin+11 to the end. The syntax analysis should now call the shared versions. If its file included <algorithm> only for these two, that include is probably no longer needed, but the remaining code still needs a look. A test should pin the boundaries: var1, var10 and param are variables and not outputs; o1 and o16 are outputs and not variables; a name such as read, or an unknown name, is neither.